When the same logs are archived into a GeoPackage and into a PostgreSQL database, the CSV and JSON exports of the two archives should match figure for figure. Today real-valued columns such as areas, volumes and durations can differ in their last digits between the two backends. That breaks comparisons between archives and any test that expects both backends to give the same output.

Today `CsvField` and `JsonOf` pass a double straight to nlohmann's dump, which prints the shortest text that reads back as that exact double. The two backends do not arrive at identical doubles, though. Aggregates like sums are probably added up in a different order in SQLite and in PostgreSQL, so the last bits can differ. Also, PostgreSQL sends floats as text at reduced precision unless `extra_float_digits` is raised, and the connection setup is getting `SET extra_float_digits = 3` for that. Even with full digits, summation order still leaves tiny differences. So at export I round every real to 1e-9 with `std::round(value * 1e9) / 1e9`. That is far below anything meaningful for hectares, litres or seconds, and well above accumulated floating-point noise. It needs `<cmath>`.

I apply the rounding only to doubles, in both `CsvField` and `JsonOf`, so integers, text and nulls pass through unchanged. `TextOf` keeps its own fixed one- or two-decimal formatting. One edge case: very large values times 1e9 lose little, since doubles already carry about 15 significant digits. A test should export the same logs from a GeoPackage and from a PostGIS archive and expect identical CSV and JSON output.